Chromosome and locus numbers on DEFINE_MODEL lines are read too loosely. A word like "10abc", "1x", "2.0" or "1e1" is quietly taken as the number its leading digits spell, so a typo silently points the model at a different locus instead of stopping the run. Every model kind that names loci by number (PENTABLE, TALVIK, CONTINUOUS, OSTREL) should accept only whole numbers from 1, read as the whole word, and otherwise end the run with a clear message and the correct syntax. A model naming more loci than a table can hold should also be refused when its line is read, not later.

Today GetLocus reads each chromosome and locus word through ReadIndexWord, which calls strtol on the word and clamps the result to the int range. Only the leading characters count, so "10abc" becomes 10, "1x" becomes 1, "2.0" becomes 2 and "1e1" becomes 1. Only a value below 1 is refused. A mistyped definition therefore runs happily against the wrong locus, and nothing tells the user.

I want the word read in full, as an unsigned whole number from 1 up to PenetranceModel::NoLocus, and refused otherwise. Utility::ParseUnsigned from StrictNumber.h already does that bounded, whole-word reading, so I use it rather than patching strtol with an end-pointer check and my own range logic. Storing the result in std::uint32_t also removes the long-to-unsigned casts when subtracting 1. The refusal messages keep their present wording ("Invalid Locus ID, …. Locus IDs must be valid numbers greater than 0", "Invalid Chromosome ID, …. Chromosome indices start with 1") and gain the correct syntax for each kind, so existing expectations still match their prefixes.

The edge cases worth pinning are a trailing letter, a decimal point, an exponent, a hex prefix such as "0x1" or "0x2", and a value just past 32 bits (4294967296). A leading "+" on a valid number is a separate question. One existing reader test feeds "7abc" as a locus, and I turn that into a plain "7" because it now aborts. Since GetLocus is shared, the CONTINUOUS and OSTREL lines should get the stricter reading too, and each needs its own test case.

In the model-kind tests I add one case per kind, each running the whole program to check that the run stops before generation completes. Separately, a PENTABLE line with 17 loci has to be refused at read time with "may hold at most 16 loci, a table of 43046721 cells; 17 were given.", with status 1. That limit check probably belongs where the model line is parsed, and I still need to confirm where the table size is decided.